The per-user settings file is shared by every user, and each user's entry sits on its own line. When two processes save settings at the same moment, each reads the file, replaces its own line and writes the whole file back. One of them can then overwrite the other's result and silently drop a line that was just saved. Saves should not lose each other's lines, whether they come from the same user or from different users. The line parsing should also be usable on its own, so that reading and rewriting can be tested without touching the disk.

Right now `SettingsLineFile::Write` builds the settings folder path, reads the whole file if it exists, keeps every line that does not start with the key, appends the new `key + values` line and hands the text to `ReplaceWholeFile`. `Read` walks the same lines with a local `ForEachLine` helper and `StartsWithAt`, and it strips a trailing line feed and carriage return from the matching value. Nothing connects the read and the replace, so two writers can each read the same old text. The second rename then wins and the first writer's line is lost. The comment about leaving an unreadable file alone shows that losing other users' lines is already treated as unacceptable. This is the same kind of loss, caused by timing.

The fix is to hold an exclusive lock from the read until the replace. I cannot lock the settings file itself. If `ReplaceWholeFile` works by rename, which its name suggests, the path gets a new inode. A second writer could then lock the old inode while the first writer locks the new one, and the lock would protect nothing. The folder's inode stays the same across the rename, so I open the folder with O_DIRECTORY and call `flock` with LOCK_EX on it. I retry on EINTR. A small RAII class closes the descriptor when it goes out of scope, which releases the lock on every return path. If the folder cannot be mapped to a Linux path, opened or locked, `Write` returns FALSE rather than going ahead without the lock. I take the lock after `MakeSettingsFolder`, so the folder already exists. Because the lock is on the whole folder, it also serialises writes to any other settings files in it. That costs little and keeps the code simple.

I also pull the line logic out into free functions, `FindSettingsValue` and `RewriteSettingsText`, and drop the anonymous-namespace helpers. `Read` becomes a single call. `Write` passes in the old text, or an empty string when the file does not exist. These functions probably belong in the header so they can be tested, and they have to keep the current behaviour exactly. That means a prefix match at the start of a line, the first match winning on read, CR/LF stripped from the value, every matching line dropped on rewrite, a missing final line feed added before the new line, and the new line going last.

There are edge cases. An empty existing file should give just the new line. A file with no final newline must not have the new line glued onto its last line. A key that is a prefix of another key matches that other key under the current prefix rule, and I keep that behaviour rather than change it here. An unreadable existing file still makes `Write` return FALSE, and now it does so while holding the lock, which is fine. `Read` takes no lock. The rename replaces the file in one step, so a reader sees either the whole old file or the whole new one.

Tests should check the pure functions on their own: value lookup with CRLF and LF endings, a missing key, a duplicated key, and a rewrite that keeps other lines in order while replacing and appending. A concurrency test would have several processes or threads write different keys at the same time and then check that every key is present. `flock` locks belong to the open file description, so separate opens within one process also exclude each other, and threads work for this test.